The two migration tests that cover a file name already taken in the workspace check different things. The same-filesystem clash test checks that the workspace file keeps its contents and that the legacy file still exists, but it does not check what else is in either folder. The cross-device clash test checks the folder listings, but it does not check that the workspace file is untouched. Both cases should prove the same full promise: the migration stops, the error names the file, each folder still holds only that one file, and the workspace copy still reads "new".

Right now `StopsAtAnEntryWhoseNameIsTakenInTheWorkspace` writes "new" into the workspace and "old" into `legacy`, then calls `AppDelegate::prepareWorkspace`. It asserts that an error comes back and that it names `index-4119.fits`. It reads the workspace file back as "new" and checks that the legacy file still exists. `AClashOnAnotherFileSystemKeepsBothFiles` does almost the same against `crossLegacy`, but it compares `entries(folder)` and `entries(crossLegacy)` to a single-name list and never reads the kept file. Each test covers half of the behaviour. A regression that overwrites the workspace file during a cross-device copy, or leaves a stray temporary file behind after a same-device rename, could slip through.

The need is one statement of what a clash must leave behind, run against both kinds of legacy folder. I will put a helper on the shared fixture, `expectAClashKeepsBothFiles`, that takes the legacy folder path. It writes both files, runs the migration, and asserts the error text, both exact listings, and the kept contents. `entries` already lives on the fixture, so the helper belongs there too. The `CrossDeviceMigration` fixture probably derives from `Migration`, since its test already uses `folder` and `entries`. I still need to confirm that before relying on it. I prefer a helper to a parameterised test because the two suites have separate fixtures, and the cross-device one presumably has its own setup for a second filesystem. Merging them would tangle that setup for little gain.

One difference is the order of the writes. The same-device test writes the workspace file first and the cross-device one writes the legacy file first. The order should not matter to `prepareWorkspace`, so the helper can use one fixed order. The exact-listing check is stricter than the old `QFileInfo::exists` check. For the same-device path it now also fails if the migration leaves anything extra in either folder, which is the point. `ASSERT_*` inside a void member function only returns from the helper. That is fine here because nothing follows in the test bodies.

The test should pin down four things for both paths. The migration returns an error naming the clashing file. The workspace contains exactly `index-4119.fits` with contents "new". The legacy folder still contains exactly `index-4119.fits`. If the same-device path currently leaves extra entries, the stricter assertion will expose that, and then the migration code needs fixing rather than the test weakening.